Finding an element by name walks every element in the project, so it gets slower as the project grows. Name lookups should cost the same at any size. Elements should be renameable or unnamed as an edit, with the current names listable. The database should also be able to report the bounding box of an element's 3D model.

Today ProjectCore::FindByName scans all of model_.elements. Among elements sharing the name it keeps the one that is first in GUID order. ElementNames also walks every element before adding the names the undo steps would restore. Names live only on each StoredElement, so a name lookup has nothing to query but the whole table. I'll have the element table keep a name index: name to GUIDs, in a GuidLess set. FindByName then takes the set's first entry, which keeps the old GUID-order tie-break.

For the index to stay correct, a name may only change through the table. So I'm adding SetElementName, which returns false when FindMutable finds no element and otherwise calls the table's SetName. An empty name removes the element from the index. NamesNow lists the current names from the index, and ElementNames builds on it. Every add, delete, undo and edit must keep the index in step. The test should apply random renames, deletes, edits and undos and check at each step that FindByName and NamesNow agree with a full walk, including a shared name moving to another element when one gives it up. Separately, I'm adding a modelBounds hook that the host fills in from its model store.